In the data view, when a filter text is entered the tree expands so that matching fields are visible. Records that arrive later while the filter is still set stay collapsed, so their matches are hidden until the user types again. New records should appear expanded as well.

The constructor wires txtFilter's text change to baumDaten->expandAll() when the text is non-empty. That expansion runs only once, at the moment the filter text changes. Rows that the proxy filter_ inserts afterwards, for example because modell_ receives new records, are added collapsed. With a filter set, that hides exactly the matches the user asked to see.

I will connect to filter_'s rowsInserted and, only if txtFilter is non-empty, expand the parent and then call expandRecursively on each inserted row from erste to letzte. Calling expandAll again would also work, but it walks the whole tree on every insertion. Expanding only the new subtrees keeps the work small and does not reopen nodes the user has collapsed since, apart from the parent. The parent has to be expanded too, or the new children stay out of sight. If the parent is the root, the invalid index should be harmless for expand, though that is worth checking. A test should add a record while a filter is active and assert that its matching children are expanded, and that with an empty filter nothing is expanded.